Method and free-function names across the link engine and its helpers use PascalCase: SetOwner, IdleTurn, Program, Queue, Flags, Decoder, TimerEnabled, Load, PowerModeRun, ClampFieldText and others. This clashes with the Qt style the rest of the codebase follows, where functions start lowercase. The mixed style makes call sites harder to read and new code easy to get wrong. I want every function and method in this API named in lowerCamelCase. Data members such as KeyIndex, KeyLast, EraseHold and ErrorModeActive keep their current names. All tests should be updated to match and still pass unchanged in behaviour.

Today the programming tests call the engine and its helpers by PascalCase names. They use engine.SetOwner, engine.IdleTurn, engine.Program, engine.Queue(), engine.Flags(), engine.Decoder(), engine.TimerEnabled, queue.Load, and free functions such as PowerModeRun, EnergyModeRun, ErrorModeRun, ShowRows, ClampFieldText, FieldAcceptsKey and MissingParametersText. The keypad, serial-simulator and supervision tests are being moved to lowerCamelCase in the same step: setOwner, resetTerminal, controls(), keyTyped, advance, timerFired, byteArrived, portDevice, measured() and so on. So this test file has to follow, or it stops compiling once the declarations are renamed.

The need is consistency, not behaviour. Qt's own API is lowerCamelCase, and these tests already mix QCOMPARE, QByteArray::size and isEmpty with our PascalCase calls. I rename only functions and methods. Public data fields stay as they are, because the other tests keep them too: KeyIndex, KeyLast, EraseHold, ErrorModeActive, PhaseVoltageText, MeterErrorText, NominalVoltageText and KeyQueue::Capacity. Renaming those would be a larger, separate change. Types and enum values such as PowerKind::Active, ConnectionScheme::ThreePhase, LinkTimer::KeyQueueTimer and ProgrammingMode::Energy also keep their names.

One alternative the code suggests is keeping PascalCase aliases next to the new names for a transition period. I don't want that. Every caller is inside the project, and the other tests are being updated in the same step, so aliases would only keep both spellings alive. A pure rename lets the compiler find every missed call site. Another option is renaming only the engine's methods and leaving the run builders as they are. But powerModeRun and friends sit right beside engine.program at several call sites, and mixed casing on one line is exactly the problem I'm fixing.

The edge cases are mostly name collisions. engine.queue() and engine.flags() become lowercase accessors that return references, and the tests assign through them, for example engine.queue().KeyIndex = 7 and engine.flags().MenuScreen = true. They must stay non-const reference returns. A lowercase queue or program could shadow a local or member name inside the engine implementation, so that still needs a look. In PortSession the LinkOwner overrides sendKey, openPort, timerChanged and frameEnding are renamed with `override`, so any missed base-class rename shows up as a compile error rather than silent non-overriding. The same holds for RecordingOwner and VirtualLinkDriver, which probably implement the same interface.

Beyond the declarations and definitions in the engine, queue, programming helpers, owner interface and serial-line class, the shared test helpers (showRows, feed, the driver's advance) must be renamed together. Any UI code that calls these methods probably needs the same treatment. Grepping for the old PascalCase call forms after the rename should turn up nothing outside data members and types.

Tests need no new assertions. The existing ones pin the behaviour, and they must pass unchanged after only the call spellings change. The key sequences such as "1E1E3E220E5E10E60E" stay the same, as do the 30-key longest run, the capacity clamp to 100 for a 150-key load, and the "\x13\x7f" prefix with KeyIndex 1 and KeyLast 18 in programmingFromAnotherScreen. The ErrorModeActive toggling and the clamp and fieldKeys expectations stay too. If any of these shift, something beyond a rename slipped in.